Stored pictures in the game data (a "present" flag followed by a compressed BMP file) have no shared way to be read or written. Each loader would have to decode them by hand. Writing has a second problem: any block or string longer than an int32 count can describe gets its length silently truncated, which corrupts the file. Loading a file also has a gap. On Linux, a directory path opens without error and then reads as an empty file instead of being refused. I want pictures handled in one place by the stream, oversized writes rejected with a stream error, and directories refused by the loader.

Right now CStream can read and write raw and zlib blocks only as whole CStream objects. WriteStream and WriteCompressed cast the size straight to int32_t, so a piece larger than the int32 maximum silently gets a wrong count. WriteString has the same cast. LoadFromFile checks only that the ifstream opened. On Linux a directory satisfies that check, and the read then produces an empty buffer, so the caller treats a folder as a valid empty file. That is why I'm adding an is_directory check up front. I use the error_code overload so that a failed stat does not throw; in that case opening simply proceeds as before.

The picture type RStoredImage (an optional byte vector holding a BMP file) currently lives in the options header next to a forward declaration of CStream. Since the stream is going to read and write pictures, the type has to move into the stream header, and the options header should include that instead. The on-disk form of a picture is a boolean followed, when the boolean is true, by a compressed block. ReadBitmap therefore returns nullopt when the flag is false, and otherwise inflates via ReadCompressed and moves out its bytes. That relies on Bytes() handing back something movable, which I should confirm. The stream stays format-only, and decoding the BMP remains the graphics code's job, as the header comment says.

For writing, I don't want WriteBitmap to wrap the vector in a temporary CStream just to call the existing overloads. Instead I'll add pointer-and-count overloads of WriteStream and WriteCompressed. The CStream versions become thin forwarders to them, so the count-then-bytes layout is defined in one place. A static CountOf helper converts size_t to int32_t and throws EStreamError past the int32 maximum. Using EStreamError matches the header's promise that whole loads catch that error type. WriteString goes through the same helper.

Tests should cover a round trip of WriteBitmap and ReadBitmap with both nullopt and some non-empty bytes, checking that the absent case writes only the boolean. They should check that existing WriteStream and WriteCompressed output is byte-identical through the forwarders, and that LoadFromFile on a directory returns false. The oversize throw is impractical to test with a real allocation, so it probably gets a review rather than a unit test.